The test harness's host window always opens a plug-in's editor at content scale 1. It cannot imitate a host like Ardour, which hands its GUI scaling to the plug-in's view, either at opening or while the editor is open. Without that, the editor's host-scale sizing cannot be tested end to end.

Today HostWindow takes only the plug-in and a top-left position. It creates the editor and frames it, so the view always comes up at scale 1. The editor now sizes itself from the host's scale: initialEditorScale takes a host scale, and OrluneEditor overrides setScaleFactor. I need the harness to deliver such a scale the way a real host does. In JUCE's hosting the editor's scale factor goes to the view as its content scale. So I set it on the hosted editor before the frame is built. That way the scale is there when the view attaches, as with Ardour, and the editor takes the view's size. I skip the call when the scale is exactly 1, so existing tests behave as before.

For a scale change while the editor is open, I add a setContentScale method. It sets the factor and pumps events briefly so the resize settles. Tests should pin down two cases. First, opening at 1.5 gives the fitted size. Second, a later scale change keeps the size when the window still fits, or else snaps once to the opening size without bouncing back.